The benchmark for the curve window times only one kind of recalculation, typing u(t) = 0.5. It reports when the first rows appear and when the run ends. It does not say when the new figures in every row are actually on screen, and that is the moment a user waits for. Other common edits are not measured at all: turning t into a single value for the whole run by setting its column to none, and dropping Me's column so that it is computed from Pe and n. Please time these edits the way a user makes them and report all of these figures for each.

Today `timeRun` starts a run and waits until the table is painted with the first new rows, which gives `firstRows`. It then waits until `window.running()` goes false, which gives `whole`, and after a short wait it reads the longest stall. The one recalculation case in `main` sets the u(t) box to 0.5 and emits the panel's `changed` signal. The end of the run is not the same as the user seeing the results, though. The final figures reach the screen only when the viewport next paints after the run finishes, and nothing times that moment.

I'll add a `shown` field to `Timing`. After the run ends I reset the paint probe's `painted` flag, ask the table's viewport to update, and wait until it paints again. The elapsed time at that point is the time until every row's new figures are shown. The forced update matters: without it the loop might wait on a paint that never comes if nothing else triggers one. The existing `QTest::qWait(20)` and the stall reading stay after this step, so the stall figure still covers the whole run.

To measure several edits without copying the printf each time, I'll wrap timing and reporting in one local lambda. It takes a label and the action that starts the run, and prints first rows, shown, whole run, longest stall and peak memory. The u(t) case moves into it unchanged.

For the column cases I'll act as the user does. I select the "Not used" entry, found by its translated text through `SettingsPanel::tr`, and emit the combo's `activated` signal, since a programmatic `setCurrentIndex` alone doesn't emit it. For t, the value 25 is typed into its box before the column is cleared, so the run picks up that value. Me with no column exercises the mapping path, where Me is computed from Pe and n. The cases run one after another on the same window, so each later case starts from the settings the earlier ones left behind. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers. One point to check: if `findText` returns -1, the combo would be cleared rather than set to "Not used".